The application's title is kept in Qt's application display name. The platform appends that name to the title of every other window, so the Options and Log information dialogs show captions like "Options - Corvane Laser Control" instead of their own. The title should start as "Laser Control" and follow the detected laser as it does now. The dialogs' captions should be theirs alone.

Today main() sets the display name to "Laser Control" through QApplication::setApplicationDisplayName, and UpdateCaption later replaces it with the computed title, for example "Corvane Laser Control". The main window's caption is set explicitly, and one test compares applicationDisplayName against that caption. Qt appends the display name to the titles of other top-level windows, and the dialogs pick it up from there. One fix would be to override each dialog's caption. That is fragile, because every new dialog would need the same workaround. I would rather stop using the display name and keep the title somewhere else.

I plan to add a pair of static members on the main form, SetApplicationTitle and ApplicationTitle. They store the string as a dynamic property on qApp, so main() can set it before the form exists and tests can read it without holding an instance. Every place that writes or reads the display name has to switch: main(), UpdateCaption, and both test assertions. I should also grep for any other reader, such as the about box or the tray, which probably still needs a look. The tests should keep pinning two things: the title equals the window caption when a laser is found, and it is "Corvane Laser Control" when no laser is found.